A part's stored factors from its last calculation can only be read as pre-formatted text lines. Scripts and the command-line show/calc JSON output need each factor as a name and number, so that every record's factors can be reported and consumed by programs, not just printed.

Today CPart exposes its calculated factors only through FormatFactors, which writes two preformatted lines with a prefix. That works for printed reports, but machine-readable output such as the JSON that kestrel show and calc are meant to emit would have to parse those lines back apart. I want a structured accessor. It should give the factors the last Calculate stored, each as a printed name paired with a double. A small NamedFactor struct with a string_view name works, because the names are literals owned by each part class.

The base class returns an empty vector by default. That way part types that have not been wired up yet still compile and just report nothing. Each subclass then overrides it with its own members. CMisc, for example, reports LB and PIT. I prefer this over a table in the JSON code because the class already knows its fields. The header needs <vector>. The JSON builder probably still needs a look to make sure it calls this. A test should pin down that CMisc returns exactly LB and PIT with its stored values, and that a part type with no override yields an empty list.